When a saved search descriptor can't be loaded, the CLI just says it "cannot read a search descriptor from this file" and gives no reason. Pointing it at a FIFO or a device can also hang it while it waits on the file. I want the load to report why it failed, and to refuse anything that isn't an ordinary, reasonably sized file instead of blocking on it.

Today `DescriptorBuilder::LoadDescriptor` takes only a file name. It calls `LoadTreeXmlFile` and returns null whether the read failed or the root isn't named "Descriptor", so `buildDescriptor` cannot tell the user which. My plan is to add an optional `std::string* error`, defaulting to nullptr so existing callers keep compiling. I pass it through to `LoadTreeXmlFile`, which I expect to take the same out-parameter and do the regular-file and size check itself. When the XML parses but the root is wrong, I fill in "holds no search descriptor". `buildDescriptor` then appends that error to its message. The header comment needs updating to match.

While I'm here, I'm replacing the file-local `isFolder` and the std::filesystem calls with the shared `PathKind` and path helpers. Tests should check that a FIFO path returns null quickly with a non-empty error. They should also cover a non-Descriptor XML file, which should yield the "holds no search descriptor" text, and a null `error` pointer, which must not crash.